Only the crush question waits for the player without blocking. Other Yes/No questions still block: "play the next level?", the end-of-set question, and "are you sure you want to leave?" are asked from inside the rules, and the host answers them at once with a modal box. So the rules stall until the box closes, the host first has to force the move shown so far to finish, and a search playing the game through the engine cannot answer these questions. Every question should stop the game the same way the crush question does. The player should see the move up to that point, the window should keep running, and the player's answer should let the game go on. A search should answer No to each question in turn.

Right now the engine stops a move for only one question. `zelfmoord` fills `outcome_.question`, and `answer` calls `settleQuestion`, `completeMove` and `closePass`. `offerNext`, `levelEnd` and `leave` instead call `host_.ask`, which in the play window means `presentation_.finish()` followed by a modal `askYesNo`. Because those calls come back with the answer inside the rules, nothing reaches `act`, and a search never learns that a question was asked. I want the engine to remember which question is pending, using a small kind recorded next to `outcome_.question`. I also want one dispatcher that both `answer` and `act` call, so that each kind carries on from where it stopped. A crush goes on to `settleCrush` and `completeMove`. Next goes to `begi` or `endedAndCleared`. The set end goes to `setEndAnswered`, which relies on `LevelNummer` still holding the set's last level. Leave goes to `settleLeave`.

The hard part is chaining. Settling one question can raise another, for example a crush answered No that ends up asking whether to leave. For that reason `completeMove` should only end the move when no question is pending, and I am splitting the drawing and key flush into `endMove`. `answer` should call `closePass` only once nothing is pending, and `act` should loop until no question remains. `settleLeave` has to know whether it was asked in the middle of a move. If it was, it finishes the move, and on a No it clears `Gestopt` unless a stop was requested. That means `moving_` must not stay stale after a pass, so `closePass` should reset it as it reads it.

`leave` becomes a void function. It ignores a call while a question is already pending. In test play it still goes to the editor without asking; otherwise it asks. When the answer is Yes, the engine empties the board, stops the game and calls a new `host_.toMenu`. `Host::ask` is removed. `closeWindow` now saves options and calls `engine_.leave`. The window stops driving passes while a question is pending, and it opens each pending question in turn after the player has seen what came before it.

Tests should cover these cases. A search that reaches a level end ends up with `endedAndCleared`. A crush answered No that leads to a further question leaves that question pending without closing the pass. Calling `leave` during test play goes to the editor without a question. Calling `leave` while a question is pending does nothing. After a leave question answered No in a move, the game plays on.